The support tests that build the support report ("raio-x") depend on which processes are running on the machine that runs them. If an old cash-register program ("Tarvio.exe" or "tarvio") happens to be open there, the "old program open" check returns true and the result changes. The tests need to be able to pin the process list so they give the same result on any machine.

Today `ProgramaAntigoAberto` goes straight through `plat::Processes()`. It returns true for any process that is not `self` and is named "Tarvio.exe" or "tarvio". The header already has a way for tests to redirect things, `TDesviosAcessoRemoto`, which holds `BaseEtc` and `PastaFerramentas` and is set through `DesviarAcessoRemoto`. The process list has no such redirect, so a test cannot control it. I would rather extend the same struct than add a separate setter. That keeps one reset point, `DesviarAcessoRemoto({})`, and follows the existing rule that empty fields mean normal behaviour. I'll add a `std::function` that returns `std::vector<plat::ProcessInfo>`. An empty function falls back to `plat::Processes()`, so the default-constructed struct still restores real behaviour. The header now needs `platform/system.h`, `<functional>` and `<vector>`.

The support test fixture should install a provider that returns an empty list in SetUp and call `DesviarAcessoRemoto({})` in TearDown, so the redirect doesn't leak into other tests. A useful test would have the provider return a non-self "tarvio" entry and check that `ProgramaAntigoAberto` reports true. It should also check that the same entry with `self` set, and an empty list, both report false.